The indexer reads the simple, low-risk file families (none, plain text, HTML, RTF) in its own process. To do that it calls the general text extractor, which also links the PDF, zip and EXIF libraries, so those libraries end up in the indexer itself. Keep reading the safe families in the indexer, but without pulling in the document libraries. Those libraries should only be linked where the risky families are actually parsed.

Today TextExtractor::extract does two jobs. It handles the safe families inline: none just sets ok, plain calls PlainTextExtractor::read with the limit plus four bytes, and HTML and RTF read up to the local kMaxMarkupBytes. It also dispatches PDF, office, EPUB and camera files to readers that link the document libraries. The indexer calls it for the safe families, so it links all of that code. I'm moving the safe-family reading into a separate in-process extractor that the indexer includes instead. Because TextExtractor still needs the safe families for the helper, tests and benchmarks, its cases for none, plain, html and rtf fall through and return InProcessExtractor::extract(path, family). That keeps a single implementation, rather than duplicating the plain and RTF logic, and the markup limit constant moves along with it.

The new extractor has no extension parameter, so lowerExt must not matter for these families. That looks true, since the cases never used it. Several things need to follow: the indexer's include and call site, the header comment on TextExtractor, and the build files so the indexer target no longer links the document readers. Tests should confirm that both entry points give identical results for each safe family. That includes text truncated at the limit still ending on a whole character, and none returning ok.